The drawing surface interface still uses the terse BASIC-style names Cls, PSet and PrintNum. Current position and scale are spread over separate getters and setters: CurrentX/CurrentY with SetCurrentX/SetCurrentY, and ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight. This makes the API hard to read for anyone who doesn't know the legacy origin. Rename the calls to descriptive names and group position and scale into single values. Callers and all implementations must be updated, and behaviour must stay unchanged.

DrawSurface today exposes Cls, PSet and the non-virtual PrintNum overloads. The position is four virtuals: CurrentX, CurrentY, SetCurrentX and SetCurrentY. The scale is four getters. Both the recording surface and PainterSurface already keep a private MoveTo(x, y) that sets both coordinates together. So I'll make MoveTo the public virtual and add Position returning a QPointF. Scale will return one ScaleRect of left, top, width and height, with the same sign conventions as before. PainterSurface's ScaleWindow type becomes that ScaleRect, which means DrawSurface now includes the scale map header.

Setting both coordinates at once is the honest operation. Print already moves to the left of the scale rectangle and one line height down in a single step. Keeping separate per-axis setters would invite callers to leave a half-updated position between calls. Renaming Cls to Clear, PSet to SetPixel and PrintNum to PrintNumber is purely about readability. The behaviour stays as the header comments already describe. Clear still clears to the background and moves the position to the origin. A number still prints as FmtNum(v) followed by one space.

In this test file, the CallCounter subclass wraps ImageSurface. Its overrides of Clear and SetPixel, and the labels it counts under, must follow the new names. The test calls must change too, including the float and double PrintNumber overloads. The expected map keeps the same shape: each drawing call is seen once, Print is counted three times because both PrintNumber calls route through Print, and nothing is counted as nested. The DrawCall kinds in the recorder also need renaming. Other callers of the old names probably exist elsewhere and still need a look.